The randomized drive test reaches into the agent's tray-menu actions as plain public data members. Those actions are becoming accessors on the agent, so the test no longer builds. It needs to follow that interface and still trigger "Mettre à jour" and "Quitter" from the icon menu. Its deliberate waits also need explaining, so a reader does not take them for synchronization waits.

In the random action picker, the "Mettre à jour (icône)" branch calls a.menu02->trigger() and the "Quitter (icône)" branch calls a.menu01->trigger(). Both treat menu02 and menu01 as fields on the agent. The agent probably now hands out these QAction pointers through member functions instead of exposing them directly. So the test has to call menu02() and menu01() and trigger the result. The outcome should be the same trigger on the same actions. I am not adding new wrappers in the test, so the fuzz harness stays tied to the agent's real interface. I still need to check whether any other test touches these members the old way.

While I am here, the QTest::qWait calls look like synchronization but are not. One is the random 50 or 450 ms pause after the loop. The other is the "attente" branch, which waits a random tirer(30) ms. I will add comments saying the pace is part of the drive and that timers of ours may fire during the pause. Otherwise someone may later turn these into condition waits and lose the timing variety the test depends on.